Each frame, drawing a view copies the tail of the loose item list into a fresh vector before merging. It also builds a set of every other view's meshes even when nothing gets merged. This is wasted allocation and work in the per-frame render path. Both should be avoided without changing which meshes are handed back.

Collect calls Merge with a temporary std::vector built from loose.begin() plus looseBefore through loose.end(). Merge only reads these items. The copy exists because its parameter is a const vector reference. I'll change Merge's parameter, in both the header and the definition, to a span of const item pointers. At the call site I take a subspan of loose from looseBefore. The header then needs to include <span>. The view must cover exactly the same items the copy did, from looseBefore to the end. loose must also not be modified while Merge runs, or the span goes stale. That still needs a look at Merge's body.

In DrawView, the elsewhere set is filled from all other views before Collect, even in frames where the callback never fires. I'll fill it lazily on the first callback that passes the reloadable check, guarded by a flag. The non-reloadable early return stays before the gathering step. A test should confirm that meshes shared with another view still keep their vertex arrays, and that a frame with nothing to merge behaves as before.